clang-tidy's bugprone-macro-parentheses check flags the ZELIM_NAMED_EXCEPTION macro because it uses its Name parameter without parentheses. Parenthesising is impossible where Name is a class name, so the warning is a false positive. It should be silenced so the exception header lints clean.

ZELIM_NAMED_EXCEPTION expands to a class declaration. Its Name parameter appears as the class name, as a template argument to NamedException, in the inherited-constructor using-declaration, and stringised for ClassName. bugprone-macro-parentheses wants macro parameters wrapped in parentheses. But `class (Name)` and `NamedException<(Name)>` are not valid here, so the macro cannot be changed to satisfy the check. The only fix is a suppression.

A NOLINTNEXTLINE would cover only the first line of a multi-line macro, and clang-tidy may report the diagnostic at any of the continuation lines. So I use a NOLINTBEGIN/NOLINTEND pair around the whole #define, limited to this one check. A comment explains why. The pair must sit outside the macro body, because a `//` comment inside a backslash-continued line would swallow the rest of the definition. Other lint findings elsewhere in the project are being cleaned up alongside this. A clean clang-tidy run on this header is the check.